When some points of a study fail, the study still exits with 0. A script or batch job cannot tell a clean study from one with faults unless it reads the status column of the results table. Also, `--resume` treats a failed row as done. If I fix the cause of a failure, such as a file blocking a point's `--keep-files` folder, the only way to compute that point again is to rerun the whole study.

I want two things. A study with failed points should end with a distinct non-zero status and a message saying how many points failed. `--resume --retry-failed` should compute the failed points again and leave the tables exactly as a run that never failed would.

Today a point that fails still becomes a row: its fault goes in the status column and its result columns stay empty. The study then reports success with exit code 0. `--resume` reads the kept `results.csv` through `KeptRows`, which parses it with `ReadTableCsv` and checks it with `CheckKeptRows`, and then computes only the rows that are absent. A failed row is present, so it is never computed again. Both problems come from one place: nothing separates an ok row from a failed row, either when the run ends or when it resumes.

For the exit code I want a value of its own. I will use 3, kept as a named constant next to the other study settings, so it cannot be confused with the codes for bad input or misplaced options. The message on stderr will read "1 point failed; the faults are in the status column of" followed by the table path, so the user knows where to look. A `--resume` run that still leaves failed rows in the table must also end with 3. A resumed study is no cleaner than the run it continues.

For the retry I will not add a separate mode. After `KeptRows` has read and checked the kept table, I reset every row whose `Status` is not `kStatusOk`. The rest of the resume path already computes missing rows, so it handles these points with nothing new. Doing the reset after `CheckKeptRows` keeps the existing protection: a folder that belongs to another study is still refused before anything is dropped. The retry only makes sense on top of a resume, so the option needs a flag in `DeclareOptions`. It also needs a line in the owners table in `MisplacedOption`, owned by `--resume` through `!o.Study.Resume`, and it joins the list of options owned by `--study`. Without `--resume`, the user should get "--retry-failed goes with --resume." and the usage exit code, which I expect is 2; the new test will confirm that.

The edge cases matter more than usual here. A plain `--resume` must leave the failed table byte for byte unchanged. A retry whose cause is still there will simply fail again and exit with 3. With `--keep-files`, the retried point's folder must be written fresh, so its files match a clean run.

Testing needs two changes. First, the existing resume test now expects 3 from both the first run and the resumed run, plus the failure message. Second, a new test puts a plain file at `points/0002` so that point cannot keep its files. It then checks four things: the run exits 3; `--resume` alone changes nothing; `--retry-failed` without `--resume` is refused; and, once the blocking file is gone, `--resume --retry-failed` exits 0. After that last run, `results.csv`, `results.json` and `points/0002/Stress.txt` should equal those from a clean study run alongside.